The editor benchmark's "close the editor, with the save" row does not measure what it claims. After the first close, reopening the editor leaves nothing changed, so later closings probably skip the save and the average comes out too low. The product it puts on the sheet is also just the first one off the sheet with stock of at least 5, which makes it arbitrary. Each timed close should carry a real change to save. The benchmark should also report the plain database save cost for comparison, and should show which stock level was used.

The benchmark picks a row by walking prodStrGrid from the top. It skips rows already marked with a leading '*' and rows whose qntInfo(r, 2) stock is below 5. If every row is skipped, r ends at artProducts.count(), and pick() then points past the grid. More to the point, the close row only calls sale.openEditor(-1) between runs. So every close after the first finds an unmodified sheet, and "with the save" is probably untrue for most of the runs.

I instead scan all products, keep the one not on the sheet with the highest stock, and note that stock in the row label. That gives a stable, explainable choice and keeps r at 0 in the worst case instead of out of range. If every product is on the sheet, most stays at -1000000, and the label will show that, which is worth noticing. For the close measurement, the reset step reopens the editor and rebinds e to sale.sItemDlg, because the old dialog pointer is probably stale after closing. It then selects artisan row 5 again, calls pick(), and toggles the product with putOnOff(). Since putOnOff alternates, each close saves a change that is either putting on or taking off, and both are real edits.

I also time saveDB(st.curFilePath, st) on its own, so the close cost can be read against the raw save. I should check that saveDB and st are reachable here, and that the one-argument measure overload exists. A good check is that the close timings no longer fall to near-zero after the first run.